When the folder for decoded references is refused, or a decoded reference cannot be written because the disk is full or the folder has gone, the user only sees a generic failure. They cannot tell where the problem is or what to fix. The failure should name the folder and say what is wrong with it: a link, not a folder, another user's, open to others, or not writable. The temporary-file handling and these failure paths should also be testable without a real full disk or another user's folder.

Today getDecodedReferenceFolderIn answers with an empty juce::File whenever the folder is unusable. On POSIX a single isPrivateDirectory check folds lstat failure, link, non-directory, foreign owner and open permissions into one false. On Windows, reparse points and non-directories both just return empty. Callers cannot report anything useful. I'll keep the return value as it is and add an optional juce::String* whyRefused, defaulting to nullptr so existing callers compile unchanged. When a folder is refused, it gets "<folder>: <reason>"; when there is no temporary folder at all, it gets "no temporary folder". An exception or a result struct would touch every caller. The out-parameter is cheaper, and the reference loader can probably build its error string from it.

Tests and the loader also need three small helpers. createNewFile does an exclusive create (O_CREAT | O_EXCL, CREATE_NEW) so two processes that pick the same temp name cannot both get it. createSymbolicLink lets tests plant a link, and returns false where Windows refuses so those tests skip. limitFileSizeForThisProcess imitates a full disk through RLIMIT_FSIZE. SIGXFSZ has to be ignored so writes fail with EFBIG instead of killing the process. A negative value lifts the limit, and on Windows the function returns false. Tests should check each refusal reason, that the second exclusive create fails, and that a write-limited load reports the folder instead of crashing.